The user-facing tests can reach the status line, the slots, the undo, the Pickup window, the calibration and the help, but not the new "Open and Short" window for the impedance fixture's standards. Tests need to see that window, its panel and its measure and cancel buttons, as a user does.

EditorProbe is the test helper that reaches an editor's children the way a user sees them. Today it has accessors for the calibration panel, its choices, the command manager and the knobs. It has nothing for the impedance standards. The editor is gaining a standardPanel of type ImpedanceStandardPanel, a standardWindow held as a DocumentWindow, and the panel's onMeasure and onCancel. Tests that measure the open or the short, or cancel a running measurement, have no way to get at these.

I'm adding four small accessors in the same style as the calibration ones. One returns the panel and one returns the window pointer, which is null until openStandardWindow runs. The other two return the panel's measureButton and cancelButton, so tests can click them. The probe is probably a friend of the editor, as with calibrationPanel. That still needs checking, and the panel's buttons must be reachable too. I'm also updating the header comment to name the standards.

Tests should pin down these things. Clicking measure turns on impedance mode and starts one pass. Cancel stops a running measurement and leaves the stored standards unchanged. Cancel with nothing running hides the window.